Snapshot jobs that cover many disks print one status line on standard error for every disk and every status change. On a terminal this scrolls away quickly, so it is hard to see which disks are still running and which have failed. The snapshot-operation path should show live per-disk progress, the way the backup path is getting it. Plain lines should remain for quiet, verbose and non-terminal runs.

Right now runSnapOperation prints a count of snapshots, calls watchStatuses, and then works through the arrays. Every status the plug-in sets becomes a separate progress line. At the end it walks the records, builds each SnapRow, and marks the report failed when info.successStatus is nonzero and a row's status differs from it. The shared helpers are gaining a board. startBoard returns null unless standard error suits it and the run is neither --quiet nor --verbose. While the board exists, progress and watchStatuses send their output to it. For this operation there is only one phase, so right after starting the board I call phase with every record's number. In the final loop I settle each row with its status name and flag it failed under the same test that clears report.ok. Then endBoard leaves the last state on screen before the hint and finishJob run.

The board can be null, so every call has to be guarded. endBoard must run before finishJob, because once it returns session.board is cleared and later progress lines go back to plain stderr. Tests should check that a quiet or non-terminal run still prints the old lines. They should also check that a mismatched final status shows as failed on the board.